Requests to slow servers are timed out the wrong way. A server that needs more than a minute before it starts answering, as a large calendar REPORT can, has its request dropped. Yet a server that trickles a byte now and then is waited on forever. What I want: wait patiently for the first byte of an answer, up to a limit in minutes rather than seconds. Once the answer is flowing, hold it to a minimum pace over a short window. A server that stays silent past the limit, or crawls below the pace, should fail with ERROR_INTERNET_TIMEOUT. An abort requested by the thread must still stop a transfer promptly.

Right now the only stall guard is libcurl's low-speed pair, set once when the client opens. CURLOPT_LOW_SPEED_LIMIT is kLowSpeedBytes, which is 1. CURLOPT_LOW_SPEED_TIME is kLowSpeedSeconds, which is 60. So any stretch of 60 seconds in which the average rate falls below one byte a second ends the transfer. That includes the silence before the status line, which is exactly when a busy server is still working. A body that delivers a byte or so every second passes that rule indefinitely. The rule is too strict before the answer starts and too loose after it. The progress callback exists today only to honour the thread's abort flag. It is installed per Send with the flag as its data, and progress reporting is turned off when no flag is set.

libcurl has no built-in way to tell apart "no answer yet" from "answer started but crawling". So I want to make that call myself. The natural hook is the progress callback, since libcurl calls it roughly once a second even when nothing arrives. I move the callback to the client setup with CURLOPT_NOPROGRESS always 0, and point CURLOPT_XFERINFODATA at the request in each Send. The callback then asks the request's StopRequested. That method checks the abort flag first, so an abort still wins and reads the same as before. Then it asks a TransferPace object whether the transfer is too slow, and latches timedOut_ when it is. The two low-speed options go away, because they would keep cutting off late answers.

The pace needs three inputs. Send calls Start with CurrentTransferLimits() so each request picks up whatever limits are in force. OnHeader calls AnswerStarted when a new status line arrives, so the first-byte allowance ends and the floor over the window begins. OnBody calls Received with each chunk's byte count. Restarting at every status line matters because the header callback already clears the headers on each new status line. An interim answer, or an auth round on the same handle, should reset the clock the same way rather than count against the body.

After curl_easy_perform returns, the error code libcurl gives for an aborted callback is not meaningful on its own. So the mapping has to look at timedOut_ and return ERROR_INTERNET_TIMEOUT. I put that check right after the tooLarge_ check and ahead of the certificate mapping. timedOut_ and abortFlag_ are reset at the start of every Send so a reused request does not carry stale state. The header needs the new members, the TransferPace include, and a note on Send that a too-slow server gives ERROR_INTERNET_TIMEOUT. The limits accessors and TransferPace itself live elsewhere. Whether other callers relied on the old 60-second cutoff still needs a look.

A test should pin the rules on a shortened clock: firstByte of 3 seconds, floor of 1024 bytes a second, window of 1 second. The real limits are restored afterwards, and the test also checks that production's firstByte is at least ten minutes. An answer that begins after 1.5 seconds, longer than the window, must succeed. That proves the first byte is not held to the floor. A body trickling at ten bytes a second must time out well before it finishes, under 4.5 seconds. A peer that never answers must time out near the first-byte limit, under 6 seconds, rather than hang.

The loopback peer needs a trickle mode with a gap between pieces. Its handlers should stop waiting once the test is done, so that teardown does not block on a ten-second sleep.